The make command has two gaps. It writes whatever name is given to -o, even one whose extension disagrees with --format. That matters because phones judge a ringtone by its extension, so an M4A named .m4r passes for an iPhone ringtone whatever its length. And when phone loudness has to turn a ringtone down after encoding to hold -1 dBTP, the user is never told. The command should refuse a mismatched output name and report any such turn-down.

Today Parse accepts any -o once the usage checks pass, and RunMakeCommand goes straight from a made job to SaveFileAtomically. So `--format m4r -o song.m4a`, or an output with no extension at all, gets written. I will look up the format that the output name implies with FindFormatOfFile and reject it when that is nullptr or its extension differs from r.format->extension. The error goes out with kPrefix and says which extension the format needs.

I compare extensions, not format pointers, because M4A and the iPhone M4A share ".m4a". FindFormatOfFile now stops at '/' as well as '.', so a dot in a folder name no longer counts as an extension. The job now records turnedDownDb when phone loudness converts a second time. When it is above zero, I print the amount to `out` with one decimal, using std::fixed and std::setprecision, which needs <iomanip>, along with the format's label.

Tests should cover these cases: a mismatched extension, a missing extension, and a dotted directory with a bare file name are all refused, while iphone-m4a with ".m4a" is accepted. The turn-down message appears only when turnedDownDb is above zero.